Two gaps in the script engines need covering. A regular expression that backtracks heavily, such as (a+)+b against a long run of a's followed by "c ab", can make the matcher give up, and the script is then told "no match" even though one exists. Both VBScript and JScript should treat giving up as a trappable error 28 rather than a wrong answer, while ordinary matches keep working. Separately, a batch script run from a shell whose locale is C.UTF-8 should still read numbers and dates the way the program does, which is Russian unless configured otherwise.

Today VBScript's RegExpObject::test is just compiled().match(s).hasMatch(). When the pattern backtracks past Qt's limit, QRegularExpressionMatch comes back invalid, hasMatch() is false, and the script gets False with no error. JScript goes through QJSEngine's own regexp, which also gives up without saying so and returns null. A caller that trusts these answers makes a wrong decision. That is worse than an error, because a wrong answer cannot be trapped.

Raising the backtracking limit would only move the cliff, and writing my own matcher is out of proportion. The honest answer is to report that the matcher gave up. Error 28, "out of stack space", is what a recursive matcher would have raised, so scripts written for the real engines already expect it. On the VBScript side I route every match through one helper that throws AutomationError(28) on an invalid match. Test, Execute and Replace then share it, and global iteration also moves past empty matches the way JScript's lastIndex does.

JScript is harder because the engine's matcher does not expose its give-up. I wrap RegExp.prototype.exec in the prelude and make test go through exec. When the native call returns null, a bridge slot re-runs the same source and flags with QRegularExpression from the same start position. If that second matcher finds a match, or gives up itself, the null cannot be trusted and error 28 is raised. A pattern QRegularExpression rejects, or a start offset outside the subject, leaves the engine's answer alone. I skip the check for sticky regexps, because an anchored "no match" there has a different meaning. A normal non-matching search costs one extra match. That is acceptable, because the extra work happens only on the null path.

The edge cases worth watching are the global regexp whose lastIndex has run to the end, and the plain no-match. Neither should raise a spurious 28. In JScript, g.exec('xab') must return "b" for the capture, and a second call must return null quietly. /q/.test(s) must stay false, and a real match must report index 42, which is 40 a's plus "c" and a space. VBScript needs the same pins: True, FirstIndex 42, Test("xyz") False, and Err.Number 0 afterwards. Each test feeds the same bad pattern to Test and to Execute or exec, and expects 28 from both under On Error Resume Next or try/catch. The TestSite must also record no uncaught errors, so I know the error is trappable rather than fatal.

I also want to pin how the host behaves under a bare locale. A batch job launched with LANG=C.UTF-8 and the LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE variables removed should still run under the program's locale. So CDbl("1,5") * 2 gives 3, CStr(2.5) gives "2,5", "02.03.2024" parses as day 2 and month 3, and GetLocale returns 1049. The test runs the vornscript binary from VORN_BINARY_DIR on a script written to a temporary directory and expects empty stderr. Whether the host already sets its locale explicitly, or inherits it from the environment, still needs a look. This test decides that either way.

The VBScript unit tests gain matching rows for the backtracking limit in Test and in a global Replace. Nearby, allocation failures become error 7 rather than crashes, which fits the same principle: a failure the script can trap instead of a silent wrong result or a dead process.